The CSV field storing routine repeats the same tail in nearly every type case: reserve bytes in the destination, check whether that worked, write the value little-endian, and return the pointer as a success flag. Each case differs only in how the value is parsed and how many bytes it occupies. The repetition makes a new type easy to get subtly wrong and hides the real per-type differences. I want that routine reduced so each type says only what it parses and how wide it is. Every existing type must keep exactly the bytes, widths and success or failure results it has today.

Today `Store` handles `kTypeBit` specially, because it packs bits into a 16-bit word tracked by `d.bit`. Every other type has its own block that computes a value, calls `d.Take` with a width of 1, 2 or 4, writes through `PutLe16`, `PutLe32` or a plain byte store if the pointer is non-null, and returns the pointer converted to bool. That pattern appears eight times. The parsing parts differ: binary digits, decimal `strtol`, hex digits, float bits via `memcpy`, unsigned `strtoul`, and an 8-bit signed value. The reserve-and-write part is the same everywhere.

I'll keep the bit case as an early branch, since it doesn't fit the reserve-a-fixed-width model. After it, one switch sets a `uint32_t v` and a `bytes` width that defaults to 2. Only the 4-byte cases (3, 6, 7) and `kTypeI8` set it explicitly. `default` still returns false before anything is reserved, so an unknown type never touches the destination. A single tail then calls `Take(bytes)`, returns false on a null pointer, and writes according to the width. I could instead have made a small helper per width and called it from each case. But that keeps eight call sites and still mixes parsing with writing. Collecting the value and width first keeps the switch purely about parsing.

The exact values need care. Binary and hex used to accumulate in a `uint16_t`, so high bits fell off on every shift. With a 32-bit accumulator I mask with `0xFFFF` after each step, which gives the same result for any length of input. For case 5 and case 8, I keep the `static_cast<uint16_t>` on the parse result so `v` holds the truncated value. For `kTypeI8`, I cast to `uint8_t` before storing. The float case copies four bytes of a `float` into `v`. This matches the old `memcpy` into `bits`, but the local needs renaming so it doesn't shadow `v`. Case 3 keeps the `int32_t` cast before widening, so negative values still produce the same 32-bit pattern. The explicit `return true` and `return false` replace the old pointer-to-bool return and mean the same thing.

On the edge cases: when `Take` fails, nothing is written and the result is false, as before. When a hex field contains non-hex characters, they are still skipped by the `isxdigit` check. An empty field parses to 0 in every numeric case, as it does now.

Nearby code has the same kind of duplication, and I'm cleaning it alongside. The CSV and mailbox test fixtures each define their own request buffers and `Request` helper, which can move into a shared base. Sharing it means the mailbox test's file name and the CSV test's buffer size will change, so any test relying on the old name or size needs a look. The file service's read and write handlers differ only in the call they make. The DPRAM file requests all repeat the poll-then-busy check. The fuzz harness's card setup could also live in a shared helper. None of these should change observable behaviour.

For tests, the existing CSV write tests should pass unchanged. The cases worth pinning down are: a binary field longer than 16 digits keeps only the low 16 bits, a hex field with more than four digits keeps the last four, a negative type-3 value round-trips, a float field stores the IEEE bits, and an `I8` value writes a single byte. A full destination must make `Store` return false for each width without writing past the end.